The benchmarks only time the analysis computation itself. Two slow-feeling paths have no measurements. The first is opening the detailed analysis window for a production mode on a large build list: the window rebuilds every grid and label each time it is shown. The second is loading a large build-list file in which goods repeat and lines get merged. Without numbers we cannot tell whether the window's cost comes from the model or from filling the widgets, or notice when loading regresses. Please add benchmarks for both, with a model-only baseline for the window.

The file currently has BM_BerechneAnalyse, run at sizes 1 and 200, built on the ListeMit and BenchKatalog helpers. Nothing here touches widgets or files, so the TForm6 detailed analysis window is never exercised. According to its header, TForm6 rebuilds all grids and labels on every showing. Loading a build list through BaulisteLaden also has no coverage.

For the window I need a running application object before any QWidget exists, so I call bench::AnwendungSicherstellen first. That helper lives in BenchAnwendung.h and probably sets up an offscreen platform. Then I build a 200-entry list, recompute it with AllesNeuBerechnen, and create a plain parent QWidget to stand in for the main window. The form gets FormCreate and DatenAnbinden with the same catalogue, options and state, and Tag = 4 selects the widest mode. The timed loop is show followed by hide, because the rebuild happens in FormShow; hiding is needed so the next show triggers it again. After the loop I record StringGrid1's rowCount as a counter so a run that silently produced an empty grid is visible. Next to it I add a model-only benchmark calling DetailanalyseBerechnen with mode 4 on the same list size. The gap between the two is the widget cost, which is the comparison I actually want.

For loading, I could build a TBauliste in memory and save it with BaulisteSpeichern. However, a saved list has already merged its duplicates, so the merge path would never run. Instead I take the file's header lines from BaulistenDateiZeilen on an empty list and append raw entry lines myself. Every fifth line names a building and the others name a good picked with stride 7, so names repeat and lines merge. Counts cycle from 1 to 9. The file goes into a QTemporaryDir with the build-list extension and is written with TextdateiSchreiben. Each iteration loads into a fresh TBauliste with TLadeArt::Ersetzen, so no state carries over.

There are a few edge cases. The indices 1 + i % AnzahlGebaeude and 1 + (i*7) % AnzahlWaren assume the catalogue tables are indexed from 1 up to those counts inclusive; I still need to confirm that against the table sizes. Loading may report problems through the message mechanism instead of failing, for example unknown names, and those would make the timing meaningless. So a MeldungsRekorder collects the messages, and the run is skipped with the first one as its error text. A failed write or a false return from BaulisteLaden also skips the run with an error.

Besides the bench helper header and linking the UI and file modules into the benchmark target if they are not linked there yet, TForm6 has to gain FormCreate, DatenAnbinden and its public grids for this. What these benchmarks pin down are the conditions rather than the numbers. The grid must be populated, the load must succeed, and no load may produce a message. Otherwise the reported times do not measure the intended path.